Painting a cell in the scribble area currently has the widget capture the image's cache key, paint, end the painter, and then notify the frame tracker afterwards. Callers can get this sequence wrong. The frame tracker should own the whole cell-paint step, so that recording a change cannot drift out of sync with the paint itself.

Today paintCell reads image.cacheKey() into keyBefore. It then opens a QPainter on image, sets the cell pen, and fills the cell interior offset by one pixel. It ends the painter explicitly and calls frames.cellPainted with the image, the corner and the old key. Correctness therefore depends on the caller following a protocol. It has to take the key before painting, finish the painter before reporting, and pass the same image. Any other paint site that forgets one of these steps probably corrupts the frame bookkeeping. I'd rather hand frames a callback that does the actual drawing. Then frames.paintCell can snapshot whatever it needs, run the drawing, and record the result in one place.

The lambda captures this by value and corner by reference. That is fine only if frames calls it synchronously, which I still need to confirm when writing paintCell. The QPainter now ends when the lambda's scope closes, so the explicit end() becomes unnecessary. The null-image guard and markChanged stay as they are. I also need to add paintCell to the frames class and probably retire or adapt cellPainted and its other callers. A test should pin down that a painted cell is recorded against the right frame and the pre-paint state.